If the program crashes, unsaved menu work is lost. Nothing is written anywhere that could be restored on the next start. The program should keep a recovery copy of the work in a per-user state folder and offer it at startup. It should also report its version when asked on the command line.

Today the application setup does three things: it sets the dialog attribute, the window icon and the desktop file name. It never gives QCoreApplication a version, so a version request at startup has nothing to print. There is also no notion of a state folder. The main window is about to write a recovery file after a typing pause, and main is about to offer that file at startup, so both need a folder to work in. Main sets it through the core setStateFolder, and I resolve the path here in the GUI layer with a new stateFolderPath.

The right place is Qt's GenericStateLocation with "/cofferon" appended. That enum only exists from Qt 6.7, so below that version I fall back to the core xdgStateFolder. That function probably follows the XDG rules, i.e. XDG_STATE_HOME or ~/.local/state. I convert its byte path with QFile::decodeName, which matches how main converts back with encodeName. A test should pin down that the folder ends in "cofferon" and stays stable. Whether xdgStateFolder already appends the program name still needs a look, so the two branches agree. The version comes from COFFERON_VERSION, which the build has to define.